When the sound card stops playing partway through a tone send, for example because the sound server goes away, the tone sender can still report success. This happens when the whole text was already queued. It should report a device error saying the text was cut short, because the operator never heard it all.

Today RunToneSendOn decides whether the send succeeded from two things: whether the host or ToneOutput failed, and whether `position` reached the end of the buffer. The trouble is that the whole text can fit in a single mask. In that case every character counts as "sent" before the card plays a single sample. When the watchdog then ends the run in ToneOutput::Stream with Wait::kCut, Stream returns false, but nothing records why. The caller sees a full position and no failure, and calls it a send.

I want ToneOutput to count the runs the watchdog cuts short. It should bump the counter in both places Stream sees kCut, the wait on the other buffer and the final WaitDone on the last block. I'll make the counter atomic and read it with relaxed ordering, the same way ToneAbort is handled. RunToneSendOn then treats a nonzero count as a device error and says "the text was cut short", not a character count, because the count would be misleading here. Tests should pin down that a stalled run reports exactly one cut. They should also check that a card that never finishes, given short text, gives kToneSendDeviceError with that message.